Writes to SQLite are slower than they need to be. The lock table's inserts and deletes go through a second connection to the same file even when the company database connection could commit them at once. They are also re-prepared on every call, and SQLite's page cache is small for workloads that keep revisiting the same index pages. Lock handling and bookings on SQLite should get faster. Committed state must stay the same.

On SQLite, the lock code in TCommonLock prepares a fresh statement for each INSERT or DELETE on artikelsperre, and it runs them on its own connection. The SQLite open sequence sets WAL and synchronous=NORMAL but leaves the page cache at its default. My plan is to let the lock code reuse cached statements. When the company connection points at the same file and a write there would commit immediately, the lock code should use that connection instead. For that, TSqliteConnection needs a SchreibtSofort override that is stricter than the base default of !InTransaction(). The base only knows about our own bracket. A script that issued BEGIN leaves sqlite3_get_autocommit false, so I check both flags. Writing the lock inside someone else's open transaction would delay or lose it.

TDbStatement gains a Run overload that takes a completion callback. I add a using-declaration in TSqliteStatement so that overriding Run() does not hide it. I also set cache_size=-65536 (64 MiB) and wal_autocheckpoint=16384. Tests should check that SchreibtSofort is false after a scripted BEGIN, and that calling Run with a callback on SQLite reports the changed-row count.